The window's side of the optimisation engine's environment can only exist with a complete main window behind it. It reaches into the window's private document fields through a friendship and forwards each file operation (exists, copy, size, write) by hand. It cannot be built or tested on its own, and every new file need widens the engine interface again. The environment should depend only on the pieces it actually uses: the document state, the dialogs, the file service, and the pages. The engine should use the same file service the window already uses.

Today FensterUmgebung holds a single TForm1& and is a friend of TForm1. It reads and writes the current file, the edit flag and the preview path directly in the window's private members. It also implements dateiExistiert, kopiereDatei, dateigroesse and schreibeDatei itself, which duplicates what the window's file service already does. Any test of a run through this class needs a full QMainWindow. Adding public accessors on TForm1 would only swap the friendship for a wider window API, and the coupling would stay the same.

I will pull the three document fields into a small struct that TForm1 owns, and keep TForm1's read accessors as thin views onto it. The environment then takes references to that struct, to Dialoge, Dateien, SourcePage, OptionsPage and PageControl. It keeps the window only as the target of its commands and as the parent of message boxes. On the engine side, Umgebung drops its four file methods in favour of a single dateien() that returns the shared Dateien. The window passes the Dateien it already receives, so the engine and the window work on the same object. Dateien now also replaces Dateioperationen in TForm1's constructor. Batch handling moves out of dateiladen and dateispeichern, and that makes geladeneDatei_ and befehl's sender parameter unnecessary. dokumentSpeichernBatch then saves the editor text the way the batch module does.

Every reference has to outlive the environment. In TForm1, umgebung_ is declared before the document member, so the document is destroyed first. I still need to check that the out-of-line destructor never touches the document. The environment must also be created only after the pages exist. Tests should build the environment from fakes, without a window. They should check that setzeAktuelleDatei and setzeVorschaudatei land in the struct, and that dateien() returns the injected object.